Smart merge of text and paragraph styles does not recognise records that link to a next style when the link is compared in the wrong collection. Matching linked records end up appended as duplicates. Incoming records that the existing sheet already holds should map onto it, both for font and paragraph styles.

In `TParaInfo::IsSimpleEqualEx`, and likewise in `TFontInfo`, this record is the incoming one and `Value` is the existing candidate. The present code reads the existing record's `NextParaNo` as an index into `Mapping`. It then compares the result with the incoming record's own reference. `Mapping` is indexed by incoming positions, so that direction is backwards. Take incoming [X, B, A->B] against existing [B', A'->B']. A's comparison reads the entry for incoming index 0, which is X's entry, instead of B's. So A probably misses A' and gets appended a second time. Also, an existing reference of -1 currently matches any incoming reference.

I want a single helper on `TRPIntegerList` that both classes call, taking the incoming index first and then the existing one. If either side is negative, it is a match only when both are. If the incoming index lies beyond the map built so far, I keep the current leniency and report a match, since renumbering after the merge settles it. Otherwise the mapped value must equal the existing reference. The old unit tests, `MergeComparisonLeavesBothRecordsAlone` and `MergeComparisonNeverChangesTheRecords`, encode the reversed direction, so they go. In their place, a merge test on the X/B/A case for both collections should pin the mapping to {2, 0, 1} and the final count to 3.